The installer's progress dialog lives in hidden global state: a file-scope progress bar handle, free functions that reach for the current run, and a separate close step that has to be remembered before the final message. Tests have to tear the window down by hand, and the data-region assembly code quietly depends on that global. Progress should become an owned object tied to a run. The window should go away when its owner does, and the code that reports stages and progress should get the dialog explicitly.

Right now the data-region steps drive progress through free calls. ReadVolumes calls SetProgress as it scales the bytes read so far into the 5–35 band. AssembleDataRegion calls SetStage for verifying at 36 and unpacking at 40. All of these write to a g_progressBar global and to CurrentRun().windows.dialog. The install flow creates the dialog with CreateProgressDialog and tears it down with CloseProgressDialog. The tests destroy windows themselves in TearDown and inside loops. The coupling is implicit, and it is easy to leak a dialog or to leave windows.dialog pointing at a dead handle.

I'm making the dialog an object built from a Run. It owns its bar and its handle and destroys the window in its destructor. It also clears run.windows.dialog on WM_DESTROY when that still names it, so whoever destroys the window (the object, Close, or the exit path), the run never keeps a stale handle. A global accessor would be less churn, but it keeps the hidden dependency. So I'd rather thread a ProgressDialog& through the callers: RunInstallFlow makes one, calls Create and SetStage(kMsgPreparing, 2), and passes it to AssembleDataRegion, which hands it to ReadVolumes. ExtractEntries takes it as well. The stage calls stay the same apart from the receiver, and the percentages don't change. The page, password and directory dialogs now take the Run explicitly too, in the same spirit.

Edge cases: when the run shows no windows, Create probably does nothing. SetStage and SetProgress then have to tolerate a null handle and a null bar, so that path needs a check. Tests should check that run.windows.dialog equals progress.Handle() after Create and is null once the object leaves scope. They should also check that SetStage shows the message as written and moves the bar, and that SetStatus formats its arguments. The manual TearDown cleanup goes away.